Today a configuration can be opened only from a file path. The command-line tool, tivolan-cli, should also accept "-" and read the configuration from standard input. A configuration read that way has to behave exactly like one opened from a file. It should replace every GSM setting, refuse broken input with the same read-error box and reason, and report the device in the same way. Then the tool can sit in pipelines without temporary files.

OpenConfiguration does several things. It builds a GsmFileSubtree seeded with NoGsmSettings, so that an open clears every GSM setting the file lacks. It calls OpenConfigFile with the path. On kNotAConfiguration it shows FileReadErrorBox with OpenProblem's detail. Otherwise it takes the loaded buffer and the GSM settings and returns ShowReportedDevice's result. The only part tied to a file is the single OpenConfigFile call. Below it, OpenConfigFile is splitting so that the document-handling part is shared and a new OpenConfigText parses a string. An XML parse failure there becomes a FileCause, just as a failed file load does.

I could copy OpenConfiguration for text, but then the GSM reset and the error path would drift apart. Instead I'll move the body into a private template, Open, that takes a loader callable receiving the GsmSubtree pointer. OpenConfiguration and a new OpenConfigurationText then become thin lambdas. Each lambda captures data by reference and reads data.ConfigBuffer and data.DeviceType only when it is called, before anything is assigned, so the order stays as it is today. The header needs the new declaration. The CLI's handling of "-" probably needs a look as well. Tests should pin down three things. Malformed text gives the error box with the parse cause and leaves the buffer unchanged. Valid text with no GSM section clears GSM settings. Text and file input give identical results.